When two buy-back contracts sit under the same contract number (for example rows brought over from another system), the screen loads and shows only the first one stored. Saving and deleting do not stay with that one, though. Saving overwrites every row under the number with the shown data, and deleting removes them all. The other contract gets silently clobbered or lost. Saving or deleting should touch only the contract the user is actually looking at, and the others under that number should stay unchanged.

Right now `load` picks its row with `aden_no = ? ORDER BY rowid LIMIT 1`, so the user sees the lowest-rowid row for the number. `rewriteShown` calls `RecordWriter::update` keyed on `aden_no`, and `remove` runs `DELETE FROM kaitori WHERE aden_no = ?`. Both of those match every row under the number. The mismatch is that the read narrows to one row and the writes don't. With duplicates, a save copies the shown contract's fields over the other one, and a delete wipes both.

My fix is to name "the shown row" once, as a rowid lookup with the same ordering the load already uses, and have load, save and delete all go through it. Save looks up that rowid first. If there's none, it reports the existing "買取データが有りません。" message instead of updating. Otherwise it updates keyed on `rowid`. Load and delete use the lookup as a subquery on `rowid`. Another option would be to remember the rowid at load time in the record. But that adds state, and it can go stale if the row changes underneath, while the current code already works from `number()`. Re-deriving the row from the number keeps the three operations consistent with no new state. I assume `update` accepts `rowid` as a key column and a QVariant value. That still needs a check.

A missing row behaves as before. The delete returns 0 and shows "削除するデータが有りません。", the save fails and shows its message, and the existing LoadAndDeleteWhatIsGone test should still pass. The new test should store two rows under 800001, load, save with changed fields, and check that only the first row changed. Then it should load and delete again, and check that only the second row remains.